Playing a tune through the desktop sound output costs far too much CPU. The driver wakes its threads many times a second, and some outputs take samples faster than real time. Background music should cost only a small share of a core and still play at the right speed.

Right now DesktopOutput hands FluidSynth a free function `render` with the Sequencer as its data pointer. That function only calls Sequencer::Render. The driver runs at FluidSynth's default period size, which the planned code comment puts at 64 frames, so the sound threads wake constantly. The comment also puts that at about a third of a core for a playing tune. I will set audio.period-size to 4096 and audio.periods to 2 before the drivers are tried. A background tune needs no low latency, and 93 ms periods cut the wake-ups sharply.

Some outputs also take samples faster than they play them. A pacer that knows the sample rate, read from synth.sample-rate with 44100 as the fallback, can hold rendering back to the clock. For that the callback needs both the sequencer and the pacer. So it becomes a private static member that receives `this`, with m_sequencer and m_pacer as members. Declaration order does not matter here: both are initialised before the constructor body starts the driver. Tests should pin down that the pacer keeps the rendered frames to no more than elapsed time multiplied by the rate. They should also pin down that a callback with nout < 1 still fails.